In TPanelView::EnsureVisible, the vertical scroll adjustment packs an if and an else-if, each with its statement, onto single lines. This is hard to read and easy to misedit. Reformat it so each condition and its statement sit on separate lines, with behaviour unchanged.

EnsureVisible looks up the summary rectangle for a body part and checks two vertical cases. If the top, r.Y, is above the current scroll value, it scrolls to r.Y - 2. Otherwise, if r.Bottom() goes past the value plus the viewport height, it scrolls so the bottom sits 2 pixels inside. Both branches sit on the same line as their condition. Because the else-if chain is compressed, it is hard to see which branch is paired with which condition. I want to split each condition from its statement and leave the logic, the 2-pixel margins and the comparisons exactly as they are.

The horizontal check below it is a single if with no else. I leave it on one line, since the problem is only the compressed chain. Adding braces would also work, but indenting the statements is enough and stays close to the current style. Since this is formatting only, behaviour does not change. Any existing tests of scrolling to a selected part should still pass, and no new test is needed.